When the Help menu's "使用说明" item cannot open the bundled guide (no browser or viewer takes it), the user gets nothing useful to act on. They should instead see a message that names the guide's file, so they can open it by hand.

The help action builds a file URL from the install folder plus "/青禾电子病历书写帮助/index.html" and passes it to the dialog seam's openUrl. The existing test only checks the success case, where the scripted "url" request returns true. I'm going to make the handler check openUrl's boolean result and, on false, raise a message through the dialog seam. That message should quote the local path as built, folder + "/青禾电子病历书写帮助/index.html", not the URL form, which adds a file:// scheme prefix and is harder for a user to follow.

In the real seam, RealDialogSeam::openUrl currently calls QDesktopServices::openUrl directly. I'll route it through a shared desktop-open helper so other callers can open things the same way. Its result still comes back as the bool the help handler now checks. The test should script "url" to return false, accept the message with confirmOk, trigger the menu item, and assert that the last dialog text contains the full path. A second pass with "url" returning true should confirm the success path still opens the guide.